Fault injection is currently armed on trivial accessors and cleanup calls such as IRenderEngine::GetTimelineObject, SetDynamicReconnectLevel and ScrapIt. Failures there don't reflect anything real and clutter fault-testing runs. These calls should always behave normally, and injected faults should stay on operations that do real work.

Today each of these three RenderEngine methods opens with RETURN_ON_FAULT and a named point. When a fault is configured for that name, the method returns early. GetTimelineObject only null-checks and hands back the timeline, SetDynamicReconnectLevel just stores m_reconnectLevel, and ScrapIt calls TearDown. A failure injected into a getter, a setter or teardown tests nothing useful. In ScrapIt it probably even skips TearDown and leaves state behind, which makes runs harder to reason about. The same pattern runs through Timeline, the track, source and group objects, MediaDetector, FileWriter and FilterGraph, so I'm dropping the points from those accessors as well, not just here.

After this, GetTimelineObject still returns E_POINTER for a null argument. ScrapIt still returns S_OK after TearDown. SetDynamicReconnectLevel still stores the level and returns S_OK. I'll remove the FaultPoints.h include where a file no longer uses the macro. Here, other methods such as SetTimelineObject or RenderOutputPins may still use it, so the include needs a look. Tests should confirm that configuring faults for these names has no effect and that the normal results are unchanged.